The archive's SQLite header no longer exposes SQLite's own types, raw open flags or the connection handle: the rest of the program is meant to reach the file only through the wrapper classes. The server upload still calls SQLite directly, so it no longer fits. It should use the wrapper and behave exactly as it does now.

UploadArchiveFile opens the archive file with SQLITE_OPEN_READONLY and sets a 60000 ms busy timeout through Handle(). It then issues a bare "BEGIN" so that every read sees the file at one moment. It issues "COMMIT" right after counting the frames without a time and before MergeStagedFrames runs against Postgres. Handle() and the flag constants are gone from the header, so the open becomes SqliteAccess::ReadOnly and the timeout becomes WaitWhileBusy with sixty seconds, the same limit as before.

For the read transaction I want a scoped object rather than hand-written BEGIN/COMMIT strings, so the read always ends even if an exception is thrown in between. The read has to end before the Postgres merges, not at the end of the function, so that the file is not held during the merges. A brace scope would cut through the Postgres transaction setup and the counts variable. So I hold the snapshot in a std::optional, built in place, and reset() it where COMMIT used to be. It is declared after source, so it is destroyed first on any early exit. Tests should still pin down that an upload sees one consistent moment while another writer works, and that it waits rather than failing when the file is briefly locked.